The board index that caches candidate bits is a public member of Main, so any code can write to it. It is meant to be a reading of the boxes' texts, updated only from the boxes' change hooks, hand_over, the step gate and the cage tables. If anything else writes to it, the index can drift from the boxes without notice. Writes should be limited to those owners, and every other caller, including the techniques, snapshots and tests, should read the index as const.

Right now Main holds board_index as a plain public member. Code in this file and many others reaches into it directly. For example, keeps_every_candidate, replay_last_quiet and combination_cut read candidate_bits, and controllo_somme compares generation() before and after a step to decide whether to note a quiet sum check. All of these only read. But nothing in the type prevents a technique from calling candidates_changed or hand_over itself, and that would break the invariant that check() exists to catch.

I'm renaming the member to board_index_ and making it private. Readers get a const accessor, board_index(). The mutating hooks other than table_written take a BoardIndex::Key that only the owners can construct, and the cage tables are friends. I prefer this to making Main's techniques friends of BoardIndex or adding a runtime guard, because the compiler enforces it and the remaining legitimate writers are explicit. BoardIndex loses copying, so the accessor can't be used to take a copy and write to that. The change hooks move into the constructor via install_on_change, which refuses a second install. The cage tables get built with the index and a Key in the member initializers.

In this file the edit is mechanical. Every read becomes a call through board_index(), and that includes both generation() reads in controllo_somme, so the quiet-step logic stays the same. None of these sites writes. cut_candidate elsewhere is the one place that calls hand_over with a Key. The nakedtriple, snapshot, helper and test sites need the same rename. A test should confirm that the index and the boxes still agree after solving, and that steps_shown still advances per suggestion. Ideally a compile-time check would also show that BoardIndex can't be copied and that a hook can't be called without a Key.